Logging calls throughout the app code go through a separate logger module and have to be qualified with its namespace on every use. App code should log through a core logging header instead. It should call the log functions unqualified from within the app namespace, so the logging setup is in one place and the call sites read consistently.

This file gets the total row count. When it cannot read the raw settings in getTotalRowCountInternal, it logs through logger::LogErrorf, which comes from the logger module's header. The same pattern, that include plus logger::-qualified calls, is repeated across the import, shutdown, formula, settings, model and drill-down code. So I am moving every caller to the core log header at the same time, so that no file is left using the old spelling. The fix per file is mechanical: swap the include and drop the logger:: prefix. The format strings and arguments stay exactly as they are.

I still need to check how the unqualified names resolve. This code sits in namespace app, so LogErrorf, LogInfof, LogWarnf and LogDebugf have to be declared in or reachable from app through the new header. Callers outside that namespace still need a look. A build is the main check here. A test could also confirm that the error path in getTotalRowCountInternal still logs its message and returns the failure.